When a server offers no STARTTLS, the login password can still go unencrypted to another machine. It should go in the clear only to this machine; otherwise the send should fail and say why. Separately, once the idle time-out passes, a stalled server should be left at once. Today the sender still waits for the reply to QUIT, which costs a second time-out.

Today SmtpAbort::abort() sets the flag and shuts every registered socket under the mutex. The libcurl open and close callbacks receive the SmtpAbort pointer directly. A progress callback reports an abort to libcurl. When the idle time-out fires, nothing wakes a transfer that is blocked waiting for the QUIT reply, so it waits a second time. I will move the socket-shutting loop into a private shutSockets(). Both abort() and the idle time-out can then call it: every blocked wait fails immediately, and nothing more is waited for.

For the password, I filter by the address libcurl is about to connect to, not by host name, because a name can resolve anywhere. The loopback addresses are IPv4 127/8, IPv6 ::1 and v4-mapped 127. The socket callbacks become a per-connection SmtpSockets object. It holds the abort reference, a loopbackOnly switch, and a refusedRemote mark so the failure can be reported clearly. The progress callback probably goes away in favour of the new idle handling; that still needs a look. I will document both rules on SmtpRequest.

The tests should check three cases against a 10.9.9.9 peer. With LOGIN offered and no STARTTLS, the send fails, the cause mentions STARTTLS, and there is no auth and no mail. A login-less send still goes through, and a STARTTLS login still works. A stalled peer must fail with "stopped answering" in well under two idle time-outs.